Two problems show up in argument handling for velmora-fit and velmora-curve. First, getopt_long accepts any unique beginning of an option name. Because of that, velmora-fit quietly reads --tilt as its own --tilt-azimuth, even though --tilt is really velmora-curve's option. The user should get a clear refusal that names the command the option belongs to. Second, when a whole-number value such as the muon count, seed or thread count is written with a comma, as in 1,000, the error currently says to write the decimal point as '.'. That advice is wrong for whole numbers; the message should tell the user to leave the separators out.

Today read_options builds the long_options table for the current command and passes it to getopt_long. getopt_long matches any unambiguous prefix of an option name. So a velmora-curve option given to velmora-fit is not rejected when it happens to be a prefix of one of velmora-fit's own options. The example is --tilt, which getopt_long resolves to --tilt-azimuth. The user then gets a fit with a wrong azimuth and no warning. The old test only covered --muons, which has no such prefix match and so already came back as an unknown option.

I could stop prefix matching completely. That would mean post-checking every option getopt_long resolves, which is more intrusive, and it would take away abbreviations that users may rely on. What I will do is scan argv before getopt_long runs, stopping at "--". For each word that starts with "--", I take the name up to any '='. If option_index finds that exact name under both_commands but not under the current commands, I set problem to say that the option is velmora-curve's or velmora-fit's, not this command's, and return -1. That choice of wording rests on commands being fit_only or not, which I should confirm covers every caller. An exact-name match is the right test: a real abbreviation of the command's own option still works, and only a full name that belongs to the other command is refused. A word that is just "--" also ends the scan, so option values after "--" are left alone.

For the comma advice, refusal always added the decimal-point hint whenever the text held a comma. I will give it a defaulted whole flag that switches the hint to "(write it without separators)". I then pass true from read_muons, read_seed and read_threads. Callers that read real numbers keep the old hint without any edits, because the default is false.

Tests should pin the exact message for velmora-fit given --tilt 5, which is "velmora-fit: option '--tilt' is velmora-curve's, not this command's". It would also be worth checking that an --option=value form is caught the same way, and that a comma in --muons produces the separator hint rather than the decimal one. Related work in other files comes alongside: the one-setting fit refusal, whitespace-only settings lines, the counting-time guard for zero detections, and the naive-fit report formatting.